The standalone app's window shows only the editor's plain background beneath the menu bar; the spectrum analyser's view never appears. The app should draw the analyser window over the whole editor area, with its framed border and the maker word in the header, so it is usable as a standalone program.

Today main builds the Program, parses the command line, installs the framework timers and sets up the app callbacks. Nothing in it tells the plug-in how to make its view. The plug-in's layout function is meant to attach the analyser control over the whole window, but the plug-in itself does not link the view code. So with no factory supplied, the editor comes up with only its background colour.

The fix is for the standalone executable, which does link the UI, to register spectrum_ui::MakeAnalyzerView through SetAnalyzerViewFactory. It has to happen early in main, before the window and editor are built. That means pulling in plugin/editor_layout.h and ui/view/analyzer_view.h. Keeping the view out of the plug-in and injecting it here avoids a dependency from the plug-in on the UI layer; I should check that other hosts register the factory as well.

The screenshot test has to change. Its corners, taken from the menu bar down to the last row of the editor's 640 rows, should now be pure black border rather than the old background. It should also find many bright pixels where the maker word sits in the header.